When a folder above an output file loses search permission while a run writes it, the tool treats the output as if it had been moved away. The write counts as failed, and cleanup leaves the file alone instead of clearing it. A folder that cannot be searched hides the path, but the file has not moved. The output should stay in place, succeed when the write succeeds, and be cleared through the folder kept at open when the run fails or a signal ends it.

Today IsInPlace does two looks. It stats the name through the kept folder descriptor with AT_SYMLINK_NOFOLLOW, then stats the full path. Any nonzero return from fstatat or stat counts as "not the same file", so the output is judged moved. EACCES from a folder on the way that cannot be searched lands in the same branch as ENOENT. The check cannot tell "gone" from "cannot look". I want a small helper that counts a failed look as a move only when errno is ENOENT or ENOTDIR, and a successful look as a move when device and inode differ. Both looks should go through it, with AT_FDCWD and flags 0 for the path look so it still follows links. Making this split only at the call sites would repeat the errno logic twice.

There are two edge cases. If only a folder above is closed, the kept folder still reaches the name, so clearing should succeed and remove it. If the file's own folder is closed, the name cannot be removed, so the file should stay emptied and the result should be AccessDenied. A test has to run as a separate uid, because root ignores folder modes. The CLI tests also need helpers to give the folder to that user and to run as that user.